The ByteReader test and some other tests put a single-statement `if` on one line without braces, and some structs leave string members without an explicit initializer. This breaks the project's style and lint rules. The code should pass those checks with its behaviour unchanged.

In the ByteReader test, the loop over out-of-range `Case` values checks that `Bytes` returns nothing. After that, `ReadU16` is checked when `count` is 2 and `ReadU32` when `count` is 4, each as a braceless one-line `if`. A style or lint rule probably requires braces around every conditional body. It is also easy to misread a gtest `EXPECT_*` macro hiding inside a bare `if`. The same pattern appears in the StoreTxMessageRow and MergeHostile tests. Some structs (Channel, PrintChoice, MenuItem) have `std::string` members without an explicit `{}` initializer, which looks like the same cleanup.

The fix is to wrap each guarded expectation in braces and leave the conditions exactly as they are: `c.count == 2`, `c.count == 4`. Rewriting the checks another way, for example as a switch, would add churn with no benefit. No behaviour should change. The only thing to confirm is that the tests still pass with the same cases exercised.